The layout test checks real forms for clipped or overlapped text, but nothing tests the checker itself. If it silently stops catching one kind of fault, every form passes and nobody notices. I want the checker proven on small, deliberately broken windows, one fault each: a label narrower than its text, a label covered by a later control, a label pushed past its parent's edge, a cut radio-button caption, a group box title hidden by a child, and tabs too wide for their row. A clean window must also report nothing.

Right now the test class builds the application's forms (for example the portmon LPTForm entry in the factory table) and runs `faultsOf` over each shown window. It collects strings describing faults. A clean result only means something if `faultsOf` can actually detect each fault class. So I want a data-driven test where every row builds a tiny window that is correct except for one injected fault. The test then asserts that some reported string contains a phrase identifying that fault class: "needs", "covered by", "cut by the edge", "title is covered", "scroll arrows". Those substrings have to match what `faultsOf` emits, so I still need to compare them against its message texts.

Every fixture starts from the same 200×120 window and a label whose text is "Częstotliwość", sized with adjustSize. The non-ASCII glyphs make width measurement matter. The faults are:
- the label shrunk by 3 pixels;
- a QLineEdit placed 6 pixels into the label's right end;
- the label moved so it overhangs the window edge by 4;
- a separate 60-pixel-wide radio button carrying the same text;
- a group box whose first child line edit sits at y=2, over the title;
- four tabs with the long text in a 200-wide QTabWidget, which should force scroll arrows.

Row 0 adds nothing, which guards against false positives. In that case the assertion is that the fault list is empty. Adding QLineEdit requires its include.

I use `faults.filter(fault)` so that extra faults don't break a row, since the radio fixture also keeps the label. The joined list goes in as the failure message, which makes a mismatch readable. The window must be exposed before checking, because geometry and style metrics settle only after show. The 60-pixel radio width and the 3-pixel shrink are small but should be enough for any style. Fonts could vary, though, so those margins deserve a look if a platform disagrees.